The opening ("REPORT") rows of the FEC export from the trial balance report change with the working period on show, instead of always being the balances at the fiscal year's first day. With a period spanning two years they come out wrong. Income and expense accounts of earlier years not yet closed also get opening rows of their own, when they should be one result awaiting allocation on account 130. Accounts with nothing to open can produce zero rows. The FEC must give the same, correct opening rows for a given year, whatever period the user is viewing.

Today exportFEC walks m_currentAccounts and, for each account, takes talFiguresOf(account).initial as the opening amount. It skips an account only when it has no operation from talWorkingStartDay() and its initial is zero. That initial is the balance at the start of the working period, not at the first day of the fiscal year in talExoFirstDays[0]. Now that a working period can cover two fiscal years, and the journal shows entries from both, the opening rows of the FEC follow whatever the user has on screen. The date written on those rows is still the year's first day, so they no longer agree with it. The skip test is also loose. An account that has operations from the start day but a zero initial still gets a row, with an amount of zero.

I want the opening of each account computed directly at the year's first day: its signed opening balance plus every operation dated before that day. I'll give talAccount a balanceBefore(day) that does this through the existing addSignedBefore with an empty filter, so the figure doesn't depend on any display filter or period. When talExoFirstDays is empty the day is invalid, and balanceBefore returns just the signed opening. That matches the empty date string already written in that case.

The second problem is classes 6, 7 and 8. If earlier years aren't closed, their income and expense balances at the first day are really one undistributed result. They shouldn't open as separate accounts. I'll sum them all into one pending result with talExactSum, so that many small amounts don't drift, and skip them in the main loop. The total goes onto account "130". If 130 exists among the current accounts, it is added to that account's own opening. If not, a final row numbered 130 and labelled "Résultat en instance d'affectation" is written after the loop. That row only goes out when the export wasn't stopped through the progress dialog, so a cancelled export doesn't gain a stray line. I'd rather do this than invent a closing entry in the book, because the export shouldn't modify the document.

To keep one place that formats the 18 fields, I'll move the row building into a writeRow lambda taking number, name and amount. The lambda drops any amount talIsZeroAmount considers zero. This covers the zero-initial case and also a 130 whose own balance cancels the pending result. The counter only increments for rows actually written, so numbering stays contiguous. The pending result is computed in a first pass before the progress dialog starts. That pass doesn't report progress, which is probably acceptable since it only sums already-loaded balances.

Other code in this area is moving the same way. Entries dated before the document's first day are now refused on entry and left out on import, and moving the opening balance date later warns about entries it would hide. The FEC's opening rows therefore only ever need operations from inside the document's range. The rest of exportFEC, such as the stopped handling and finish, stays as it is.

Tests should cover several things. With a two-year working period, the REPORT rows equal the balances at the current year's first day and not at the period's start. Earlier-year income and expense balances appear only as part of 130, both when 130 is a current account and when it is absent, the latter giving the synthetic row. Accounts with a zero balance at that day produce no row, and counters stay sequential. A stopped export writes no result row.